The record tests make their scratch folder with POSIX mkdtemp and remove it by hand in TearDown. That ties them to POSIX and breaks the Windows build of the tests. Give them a temporary folder that works on every platform and still goes away after each test.

Right now RecordTest overrides SetUp to build a "record-test-XXXXXX" pattern under temp_directory_path and pass it to mkdtemp, asserting the call succeeds. TearDown calls SearchFixture::TearDown and then remove_all on the folder. mkdtemp is the part that keeps this file from building for Windows. The same pattern shows up in the journal and directory-site tests, so I am moving all of them to one shared helper, test::ScratchFolder, taken from tests/ScratchFolder.h. I am not patching in a Windows branch in each fixture.

Making it a member, folder_{"record-test"}, means its constructor and destructor manage the folder. Both overrides can go away. One thing to check: SearchFixture::TearDown still runs as the default, and it runs before member destruction, so the folder is removed only after the fixture's own cleanup. That keeps the old order. Settings() now builds the journal path from folder_.path(). The existing tests should keep passing without change, since each one still gets a fresh, empty folder to hold j.sqlite3.